Every reader of a file on the share opens it and then asks the platform for its length in a separate call. That is a second round trip to the share on each directory lookup, text read, links load and logical open, and it can fail on its own with a different error. The length known when the file is opened should serve. A logical file that stays open from an earlier load must still see growth written by other programs since then. Missing-file handling should stay as it is now.

Today FindEntry, ReadShareText and the cLinks constructor each turn the share path into a local one with LocalOrEmpty, open it with platform::ReadOnlyFile::Open, and then call Length. The Length call is the extra request I want gone. ReadShareText also checks IsOrdinaryFile before opening. I plan one shared opener, OpenShareFile, that does the path conversion and the open together. Its handle exposes OpenedLength, the size taken at open time. FindEntry also needs an IsMissingFile test in place of its ENOENT/ENOTDIR check. I still need to confirm that it returns true for both of those errnos, so a missing directory keeps giving nullopt and is not thrown as an OpenFailure. I also need to confirm that the ordinary-file check from ReadShareText is kept inside the opener, so a directory still yields nullopt.

iPhysLogicalOpen is different. iOpenFile can hand back a handle held open from an earlier load, and that handle's opened length may be stale if another program has appended since. So iOpenFile should report through an out flag whether it opened the file just now. Only when it did not open it now do I call Length again. The other callers of iOpenFile need a look: either they are updated or the new parameter can be left out.

The zero record length check still runs first, and CheckedPosition still computes last_record from length / record_length - 1. Tests should pin down three things. First, a fresh open takes last_record from the opened length without a second Length call. Second, a reused handle picks up records appended after the first load. Third, a missing file or directory in FindEntry still returns nullopt.